The linear and polynomial model explanations both end with the same tail, written out twice: refuse the model when its formula can't be written, otherwise state the result and show the step dialog. That tail should live in one place so the two explanations can't drift apart.

Today `wyjasnienie_model_matematyczny_liniowy` writes its formula with `pisz_model_liniowy`. When that fails (only for lists of different lengths), it prints the lines gathered so far with `t.wypisz(ctx)` and returns false. Otherwise it appends "Stąd wynika:" and `wynik = sprv(wartosc)`, then an empty written line, then calls `pokaz_wyjasnienie` under its heading and returns true. The polynomial explanation repeats this block word for word, apart from the formula writer and the heading.

I'll move that tail into one helper beside `pokaz_wyjasnienie`. It takes the formula's success flag, the result name, the value and the heading. I pass the flag rather than a callable because both writers already return bool and run before the tail. Behaviour must stay identical. On failure the lines already written stay and the result is false. On success the heading text is unchanged. A test should cover both paths for both models: mismatched list lengths still refuse with the partial lines printed, and matching lists still end with the "Stąd wynika" line and the same heading.